The test drawing log finds cells using the shared global tree settings. Now that charts and trees carry their own settings, a log drawing a tree with its own box size or start offset records the wrong cells. The log should find cells with the settings of the tree it is drawing for.

BoxDrawLog records each non-XOR rectangle as a Drawn entry. It turns the rectangle's top-left corner into a cell with a free cellUnder function, which probably reads the process-wide treeSettings(). The other test files are dropping that global. Person HTML tests keep a settings_ member, makeChart builds a Chart from a TreeSettings, and the editing tests no longer reset treeSettings() in init. So the log has to be told which settings to use. Otherwise a tree with its own boxWidth or boxHeight would have its boxes logged at the wrong cells.

I will give the log a constructor that takes the TreeSettings and keeps its own copy. Finding a cell then becomes settings_.cellUnder. The argument defaults to a plain TreeSettings(), so tests that only want default geometry keep compiling unchanged. Storing a copy rather than a reference means a temporary passed in cannot dangle. Callers that draw a real tree, like the new shownLineage helper, pass tree.settings(). Every other place that builds a BoxDrawLog still needs a look, to decide whether the default is correct there. A test should pin down that changing box size through the tree's settings still gives the right selected and unselected cells.